MailStore's private members still use a leading-underscore naming style. Examples are _uploadDraftsOnce, _sessionExpired and _draftUploads, and the sync chain and pending-sync counter are loose fields. This no longer matches the rest of the codebase. Bring the draft-upload code in line with the project's current naming and formatting conventions, and keep its behaviour unchanged, so the store reads consistently with the sync and refresh code.

Today uploadDrafts runs the upload through _draftUploads.run, which calls _uploadDraftsOnce. On a 401 that path awaits _sessionExpired with the drafts message, then calls changed() and returns. The sync and refresh files are moving to unprefixed names: sessionExpired, syncOnce, bootstrap, scheduleSync. The chain objects and the pending-sync counter are being grouped under a single m_chains member. This file has to follow along or it stops compiling. So _draftUploads becomes m_chains.draftUploads, _uploadDraftsOnce becomes uploadDraftsOnce, and the 401 branch calls sessionExpired. I also fold takeAccepted's signature onto one line, because the current formatter settings allow that width.

This is a rename and a reformat only. The control flow is the same. The draft-selection loop, the version carry-over in takeAccepted and the early return after a session expiry are untouched. The header declarations need the same renames, and they probably need the new chain-grouping struct. Other callers of the old names still need a look. Existing upload tests should pass as they are. The thing worth pinning down is that a 401 on upload still resets the session and stops further uploads in that run.